Sizing the large point arrays of a ring set costs time for nothing. The code resizes these arrays, which can hold millions of points, and then fills them, often from several threads at once. Today every point is zeroed first and then overwritten straight away. We want sizing to leave the points unwritten until they are filled, with no change to the results.

CRingSet keeps its points in a plain std::vector<CPlanePoint>. Every resize value-initialises the new elements, which zeroes all 16 bytes of each point. The callers then overwrite those bytes anyway, so that pass over memory is pure overhead. For fresh pages the system already hands out zeroed memory, so the write gains nothing. I plan to keep std::vector and give it an allocator derived from std::allocator. Its argument-free construct uses default-initialisation, so a trivial type like CPlanePoint is left untouched. A construct that takes arguments still forwards them, so push_back and copying behave as before. The allocator needs a rebind, which sits inside the allocator, and the vector type gets a CPlanePoints alias. The alternatives are a hand-rolled buffer or a unique_ptr array, but those would lose the vector interface that the callers rely on.

The type differs from std::vector<CPlanePoint>, so direct assignment between the two stops compiling. Signatures have to move to CPlanePoints: ReserveInHugePages, the projector's Resample, ProjectRing, AddWholeRing and ResampleInput, and the drawing copy's ring-set points. Places that still hand a plain vector on, such as the line clipping in BuildLines or test helpers that assign points, need an explicit copy or assign. One edge case is any code that reads resized points before writing them. That would now see garbage, so each resize site needs a look. Tests should pin down that the output geometry is unchanged.